`pellodata check --targets FILE` reports each problem button in a way that does not match how the editor lists buttons, so users cannot easily find the button to fix. Findings should name the page and count buttons from 1, the way the editor does.

The header comment for the check command describes each finding as PAGE, BUTTON, TITLE, FIELD, PATH and WHY, separated by tabs. It only says what BUTTON means for a button no page owns: its "index in the file", which reads like a raw, zero-based position. For owned buttons it does not say what PAGE and BUTTON are. Someone reading the report next to the editor has to translate the numbers, and an off-by-one is easy. I want the report to use the editor's terms: PAGE is the page's name and BUTTON is the button's column counted from 1. A button with no page keeps PAGE "-", and its BUTTON becomes its place in the file, also counted from 1, so every number in the report starts at 1.

I am updating the comment here. The code that builds each line, which probably lives in the command's implementation, needs to change to match, and its existing tests need new expected values. I still need to check how a page with an empty name is shown. The tests should check that the first button on a named page reports column 1 under that page's name, and that the first unowned button reports "-" and 1. They should also confirm that the "# リンク切れ" and "# この環境では確認できません" headings and the exit code behave as before.